The Vector-06C save engines work, but the code is hard to read and to change. Pixel aspect, palette usage and palette mode are written as bare numbers such as 13, 1, 11 and 17, and the panel choices are opaque masks such as 11264, 7 and 133123. Only a few stray comments say what they mean. Each engine also repeats its own UI and options factories and a seven-parameter Convert signature. The HAM engines get their change count through a virtual hook plus a separate width setter.

I want this code to use the shared named values and the common engine scaffolding. Files, palettes and panel contents must stay exactly as they are.

Today TKvVectorEngineOptions sets pixel aspect 13, palette usage 1 and palette mode 11 in its constructor. UpdatePalette and the plain engine's Convert then switch on 0, 1, 11 and 17. The UI panels pass AddPositionSection(11264), AddPaletteUsageSection(7) and AddPaletteModeSection(133123). AcceptFixedPalette and the HAM image checks compare usage against 1 and 2. A reader has to decode each of these by hand. The only clues are comments like "1:0.75" and "Black + 15 colors", and the tests repeat the same bare numbers. I plan to switch everything to the named values: pa1_0p75, puColors15, puBlackAndColors15, puColors16, pmBlackWhite, pmGray, pmColor and pmCustom. Because the tests construct cases with these names, the round-trip struct's Usage field becomes a TKvPaletteUsage.

The masks need the most care. 11264 has bits 10, 11 and 13 set, which is the 1:1, 1.25:1 and 1:0.75 choices. 7 is the three usages. 133123 has bits 0, 1, 11 and 17, the four modes. I want to express each as a set built from names, so the set builders must produce exactly those bits. Both the plain engine UI and the HAM UI use the same aspect and usage sets, so I will define them once in the anonymous namespace.

For the engines, both TKvVectorEngine and TKvVectorHAM1Engine hand-write CreateUI and CreateOptions, and both carry the long Convert(bool*, TBitmap32&, two unused palettes, options, progress, streams) signature. I will derive them from TKvDestEngineWith, parameterised by options and UI type. Convert then takes a single TKvConvertArgs. The repeated sequence of Adjust followed by zeroing the lightness and saturation fix becomes AdjustOnce.

The HAM side currently sets HAMMaxChangeCount through the virtual EngineChangeCount, then calls SetNativeWidth with the default width. I would rather have the options know their own change count from construction. A small template over the count keeps the options default-constructible for the generic factory. GetMaxSize and GetDefaultSize already derive from HAMMaxChangeCount, and SetWidth is a no-op, so SetNativeWidth goes away. I still need to confirm that the base picks up the default size for Width. HAM2 probably just becomes another instance with count 2, since Convert reads the count from the options. ModeName becomes the free function VectorHAMModeName.

WriteVectorStreams duplicates the create-list, new-stream, write and add-pals steps for spr and rmb. A generic lambda taking the screen object and the extension collapses that. The spr file is still written first when both apply. Registration becomes one variadic RegisterDestEngines call. I am also dropping the L-prefixed local names for plain ones while I'm touching every line.

Behaviour must not move. blackFirst stays tied to the 15-colour usage (old 0). The black seed for the fixed palette stays tied to black plus 15 (old 1), and the HAM "entry zero must be black" checks still exempt usage 2 only. The tests should keep pinning PixelAspect as pa1_0p75, the 15-colour black-first output, the BW and gray palettes, fixed-palette acceptance under black plus 15, and the HAM round trips. I'd like one more check that the panel masks equal 11264, 7 and 133123.